The test that checks every byte value, alone and embedded in text, only tries lengths from 2 up, and mostly around 16 and 32. Short strings and bytes sitting next to the start or end are barely covered. I want the sweep to reach those cases so escaping bugs at chunk boundaries and in scalar tails get caught.

Right now EveryByteValueAloneAndEmbedded builds a plain_text string for each length in the list 2, 15, 16, 17, 31, 32, 33, 48, 65. For each of the 256 byte values it places the byte at position 0, len / 2 or len - 1, then calls expect_escaped. That reaches the 16- and 32-byte boundaries. It says little about strings shorter than a chunk, where a writer probably takes a scalar or word-sized path. It also puts the byte one step in from either end only at len 2, where an off-by-one in a tail loop or a lookahead would show.

I'll add the short lengths 3, 4, 5, 7, 8, 9 and 12, which sit around likely 4- and 8-byte word sizes. I'll also add positions 1 and len - 2. At len 2 these positions all fall on 0 or 1, so a few cases repeat. That is harmless and simpler than deduplicating. The smallest length is still 2, so len - 2 cannot underflow. The test should pin down that every byte value escapes correctly at the edges and interior of each of these lengths. No other code needs to change.